The entry line rejects any input that contains a line break, so a multi-line command, such as the form the matrix window produces, is refused as an error even though the script behind the entry runs it in full. Commands whose lines end in CR or CR LF should run normally. Formulas, and any text with a lone LF, should still be rejected as cut short.

Right now RunEntryLine trims the typed text, builds result.text through EntryText, and then calls find_first_of for CR or LF. If it finds either, it blanks the breaks out of the text and marks the result as an error. The comment says the script runs only the first line, but that holds only for formulas. A formula gets "Expr = " put in front of its first line alone, so anything after a break is lost. A command is different: the script ends a line at CR, alone or followed by LF, so a command can span lines. A lone LF is not a line end to it, so it stays inside the line and would run wrong.

I'll put the break search into a small helper in an anonymous namespace. It takes the typed text and whether it is a command, found with IsCommand on the keywords. For a command it skips each CR, and each LF that comes right after a CR, and it returns the position of the first other CR or LF, or npos. For a formula every break counts. Checking i > 0 keeps the lookback in bounds when the text starts with LF. The blanking and error path is unchanged. Tests should cover a CR LF command and a CR-only command, which both run; a command with a bare LF, which errors; and a formula with any break, which errors.